When two channel codes share a record ID, the records go to whichever code comes first in the catalogue's order. Everywhere else, the catalogue decides which code owns an ID. Records should land in that code's channel, so routing agrees with the catalogue.

Today ChannelSlots builds its 256-entry table by walking catalogue.codes(). For each code it takes channelId. If the ID is within 0..255 and the slot is still unset, it records that code's slot. Anything left at -1 then falls to the slot of the empty code. So on a shared ID the first code in the listing wins. That is a rule of this class alone, and it can differ from the catalogue's own answer for which code owns the ID. That mismatch is the bug. I could try to copy the catalogue's tie-breaking here, but that just keeps two rules in sync by hand.

Instead I'll go the other way round. For every ID from 0 to 255 I ask the catalogue which code owns it. If the catalogue actually has that code, I use its slot; otherwise the ID goes to the unknown slot. The hasCode check probably covers IDs with no owner, where the answer is likely empty. Every entry is now assigned directly, so the fill with -1 and the range check on channelId are no longer needed. The class comment about first-in-order wins should go.

Tests should pin down a few cases. Two codes on one ID must route to the code the catalogue reports for that ID. An ID with no channel must go to the empty code's slot. IDs 0 and 255 must both resolve.